Measuring and drawing text calls the per-character advance and glyph lookups, and the code-point decoder, once for every UTF-16 unit. Today each of those calls is an out-of-line function call, even for the common characters below U+0800 whose answers are already cached in flat tables. That overhead lands on every character of every string. The wanted outcome is for the common cached case to cost no more than a table read, with no change in results.

At present Advance and Glyph are defined out of line in the source file. Each one checks whether the code point is below kDirectCodes and whether the direct table already holds an answer: a non-negative entry in directAdvances_, or a directGlyphs_ entry whose Font is non-negative. Only if it does not do they go on to the hash maps or to Fallback. CodePointAt is also out of line, and it runs for every unit in loops such as Advances. So the hot path is a call across the translation unit for what is usually a single array read. I plan to move only the fast check into the header as an inline Advance and Glyph. Everything else goes into private LookUpAdvance and LookUpGlyph in the source file: the map lookup, the first-time fill of the direct tables, and the fallback. I make CodePointAt inline in the header unchanged. Inlining the whole bodies would drag the maps, QRawFont work and Fallback into every caller, so splitting at the direct-table check is the better cut.

The edge cases are small code points not yet filled, which still carry the -1 sentinel. They must drop through to the slow path, which computes them as before. Code points at or above kDirectCodes always take the slow path. Surrogate decoding must stay identical, including a lone high surrogate at the end of the text or one not followed by a low surrogate. A test should pin down this behaviour. It should check that advances and glyphs match on the first and second lookup of the same character, for small and large code points. It should also check that CodePointAt gives the same value and unit count for a valid pair, a lone high surrogate at the end of the text, and a high surrogate followed by a non-surrogate.